The memory table cannot be checked against a bandplan. I want a "Check Table using Bandplan" command that works on the current bank or on all banks. It should correct the channels that fall outside the plan, take part in undo like any other edit, and show a report of what it found.

TableEditor already runs whole-table commands such as FindDuplicateChannels and Sort. Each one takes a DuplicateScope or a selection and returns a CommandResult. Image edits coming from other windows go through ApplyImageChange, which stores the grid first, runs a lambda that edits the image, and records the change under a label. The bandplan logic probably lives in mainwin/bandplan.h as a free CheckBandplan that takes a bank range and the options. So the new editor method only wraps it. It maps AllBanks to banks 0 through kBankCount - 1, and any other scope to currentBank_ alone. It reports a change when the returned list is non-empty and puts BandplanReport into result.message.

I route it through ApplyImageChange rather than editing image_ directly and calling Finish. That way the grid store, cancellation and undo behave the same as for other image changes. The report is set only when the result is not cancelled. Otherwise the report would describe a change that never happened. MemTab needs a cmdCheckBandplan that runs the command and refreshes the status. It also probably needs a menu entry somewhere. A test should check that Current scope leaves the other banks untouched, that AllBanks covers both ends of the bank range, and that a clean table is reported as unchanged.